When a settings file is rewritten, its owner, group and DACL are read by looking the file up by name again, apart from any open handle. They should come from an open handle instead, so the new file copies the file actually being replaced.

Today `detail::SecurityOfFile` takes a wide path and calls `GetNamedSecurityInfoW` for owner, group and DACL. It keeps the returned descriptor in `source_`, fails with "cannot read the permissions of the file" on error, and then calls `take`. Because the name is resolved again on its own, the permissions can come from whatever the name points to at that moment. That may not be the file the replacement code is working with. I want the constructor to take a `HANDLE` and read the security from that open object, probably with `GetSecurityInfo`. I drop the path version rather than keep both, so no caller can quietly fall back to a second lookup by name.

The handle needs `READ_CONTROL`. I still have to check how the callers in the replacement code open the target and add that right where it is missing. The descriptor should outlive the handle, because the API allocates `source_` separately, so the object must not depend on the handle staying open. The test should open `config.ini` with `READ_CONTROL`, build the object, and close the handle before `create_file_like` runs. It should then confirm that the temporary file carries the settings file's DACL, not the folder's.